Closing a container obtained with `containerById` that was never opened currently takes the open container with the same id out of the manager. Afterwards `getContainerById` returns null even though that open container is still live. Closing a container should only ever unregister that container itself.

Today `MOXContainer::close()` tears down the network callback and clears the runtime. Then, if the manager is still alive, it calls `removeContainerById(containerId_)` unconditionally. The manager keys containers by id, and `containerById` can hand out a loose container for an id that is already open. Closing that loose one wipes the registration of the real open container. The cause is that removal goes by id and not by identity.

I'd rather not add an identity-aware removal method to the manager. The smaller fix is inside close: look up `getContainerById(containerId_)` and remove only when the registered pointer equals `this`. If nothing is registered, nothing happens. The lookup and removal are two separate calls, so whether they need to be atomic under concurrent opens probably needs a look. The manager test should show that closing a fresh `containerById("GTM-A")` leaves `getContainerById("GTM-A")` equal to the open container. It should also show that closing the open one still removes it.